Reading a snapshot's page text is too costly for big inputs. Today the whole file is read into one buffer, which is zero-filled and grown by doubling, and then the line-end normalisation copies everything into a second buffer. The command-line harvester reads many pages, and sometimes standard input, so peak memory is about twice the page size plus copying time. I want page text read from a file name or an already open stream, using about one page-sized block with no second copy. The text must be exactly what it is today. Read failures must still be reported with the file's name and the reason.

Right now `ReadFileBytes` opens the file and asks `std::filesystem::file_size` for its size. It resizes a `std::string` to that size plus one, or to 64 KiB when the size is unknown, then calls `fread` in a loop and doubles the buffer until a read comes up short. A `ferror` ends in `ThrowFileError`. After that, `PageTextFromBytes` cuts the bytes at the first NUL and builds a separate string with every CR LF, lone CR and lone LF turned into CR LF, plus a trailing CR LF. So every page exists twice at full size. The reading path also only works from a name, and the CLI now has to accept "-" for standard input.

I'll add a move-only `PageText` that owns a raw block (`data_`, `size_`, `capacity_`). Its `Reserve` can grow that block in place. `std::string` can't do that: `resize` zero-fills, and growing it always copies. `Read(FILE*, sizeHint)` reads into the block and returns the errno, leaving the text empty on failure, so the CLI can label errors as "standard input". `ReadPageText` keeps the throwing message. The conversion counts the extra bytes first with `AddedLineEndBytes`, which runs in SSE2 when that is available, then grows the block once and rewrites it from the back. `ReadSnapshotText` becomes a thin string wrapper, and callers of `ReadFileBytes` have to move over.

The risky parts are the edge cases. A CR LF pair can straddle the 16-byte chunk boundary, which is why the loop stops at `i + 17 <= n`. The byte-lane counters have to be summed before they overflow, every 255 rounds. Other cases are a last byte that is CR or LF (no extra 2), an empty file, NUL truncation, and a stream with no size hint. Tests should compare `ReadPageText` with `PageTextFromBytes` on lengths near 16, 17 and past 255×16 bytes. They should cover pairs split at chunk edges, empty input and NULs, and check that a failed read returns the errno with an empty view.